After a positions read is cancelled, the next positions read only waits until TWS answers one currentTime marker before it asks again. Some TWS versions keep sending position rows after they have accepted cancelPositions. Those late rows then end up in the next read's answer and give the caller a wrong or duplicated position list. Positions reads should fail cleanly when TWS keeps streaming rows after a cancel, instead of mixing old rows into the new result. A TWS that has already misbehaved, or whose read ended without positionEnd, should be treated with more caution after that.

Right now ReadTurn::note counts only currentTime answers, whether they decode or not, and ignores everything else. settle_positions sends one marker, and once it is answered the turn counts as settled. That is enough only if TWS stops emitting rows as soon as it has read the cancel. I want ReadTurn to also count position and positionEnd messages, including undecodable ones with those ids, and to remember the row count at each answer. The history is a small ring of kAnswersKept slots indexed by answer number. With it, rows_between(from, to) and rows_since(from) can be worked out without keeping the whole history. The ring is fine because the caller compares answers that are close together, so the bound is stated in the header.

There are two ways to check. For a TWS I have no reason to suspect, I send a second marker and count the rows that arrive between the two answers. This costs one round trip and gives a definite answer. For a distrusted TWS, quiet_after waits on the condition variable for a quiet window with no new rows. The window is capped by the deadline, and it only counts as success if the full window passed, not if the deadline cut it short. A marker cannot prove a row stream has stopped here, because this kind of TWS may keep sending after it confirms. release gains a `finished` flag, and ending without positionEnd marks the turn distrusted. Rows that come unasked after a settle call distrust() too.

To save work, note wakes waiters on rows only while someone is in quiet_after, using watching_rows_. Rows arrive much more often than answers, so notifying every waiter on every row would be wasteful. Tests should cover these cases: rows sent after the cancel confirmation give a Server error, not a merged result. A quiet distrusted TWS passes after the quiet period. A deadline shorter than the quiet window reports a timeout when no rows came.